The interface-block tests check only a handful of the settings that get copied to their outputs on the next pass, and several of them write values that may already equal the output's default, so a missing or mis-wired copy can slip through. The forty-millisecond command test also skips two of ANLYZ_RQST's inputs and never runs two commands of one block at the same time. I want every setting's copy covered, each with a value that actually differs from its default, and proof that overlapping commands in one block each keep their own length.

Today SettingsAreCopiedWithTheirDefaults first checks the defaults. It then walks a short Copy table of eleven entries, each with a hand-picked value. It sets the input, runs one R160 pass, and compares the output as real, integer or boolean, depending on the type that cell reports. The table leaves out most of the IFACE_IN_SPEED, IFACE_IN_START and IFACE_IN_VLV settings. Its boolean entries write 1 or 0 without regard to what the output already holds. USE_STOP_CMD is written 0, for instance, and if the output already reads 0 the check passes whether or not anything was copied. A wrong pairing in the copy logic for a setting outside the table goes untested.

I want the table to become plain input and output name pairs that cover every setting, grouped by block and then by type. Fixed values per row would be tedious, and two rows could easily end up sharing a value, which would hide a copy that went to the wrong output. So I derive each value from a running index k. Integers get 5 + k and reals get 1.5 + k, which keeps every number different and exact in a float. Booleans cannot be unique, so for them I read the current output and write the opposite. That way the expected value always differs from what the output held before the pass. I look up the type from the input cell before choosing the value, because the value depends on it.

ONLINE_DB also feeds DROOP.RPM_DB.A_NAME, which is not an input and output pair of the same setting. It does not fit the table's shape, so I check it after the loop with a single write of 12.5 and one pass. By then ONLINE_DB.IN has been written by the loop, but 12.5 differs from that loop value, so a stale value cannot pass.

In FortyMillisecondCommandsByTheirLengths, the case table covers ANLYZ_RQST IN_1 and IN_4 but not IN_2 and IN_3, even though later code already uses IN_2 and OUT_2. I add both at the same length of 25 passes, which matches the other ANLYZ_RQST inputs.

The larger gap is overlap. Each case runs alone, so a block that kept one shared timer for all its commands would still pass. I write IN_2, run ten R40 passes, then write IN_3 while OUT_2 is still on. OUT_2 must then stay on for another 15 passes, ten plus fifteen being its 25. OUT_3 must still be on once OUT_2 is off. Measured after OUT_2's run, OUT_3 should have 9 passes left, which I note as 25 less 16. That figure depends on exactly how passesOn counts the pass that turns an output off, so I need to check that helper before trusting the 9. If the second write restarted a shared timer, OUT_2 would last longer. If it cut the first timer short, the count would be lower. Either way the assertion fails.

The test should pin down four things. Each listed setting reaches its own output with a value that cannot be mistaken for a default or for another setting's value. ONLINE_DB also reaches the droop deadband. ANLYZ_RQST inputs 2 and 3 behave like the others. Two commands in one block time out independently. If any of these fails, the block code probably needs a per-command timer or a corrected copy mapping. That code still needs a look before I change it.